The article file code opens every file it only reads (the magic-line check, the article file loader, the pre-write check and the two text-file imports) with the reading open call. It then closes each one with the general close routine, which probably exists for handles opened for writing. Read handles should be closed in the way that matches how they were opened. Reading an article or text file, or checking one before a write, must then never run close-time work meant for written files.

In ArtErsteZeileIstMagie, ArtDateiLesen, the existence check in ArtDateiSchreiben and both loops in ArtAusTextdateien, the BDAT is opened with bdopenlesen and released with bdclose. I take bdclose to be the counterpart of the writing open. It probably does write-side work on close, such as flushing or finishing the target file, and it may read the handle's state as if it were in write mode. Using it on a read handle mixes two modes that the reading API otherwise keeps apart. That is fragile even if it happens to work today. The pre-write check in ArtDateiSchreiben is the spot where this matters most, because the same path is about to be written.

The fix is to close each read handle with the read-side close, bdcloselesen. It has to exist alongside bdopenlesen in the buffered-file module, so I still need to check that it is declared there and that it only releases the descriptor and buffer. I could instead make bdclose work out the mode from the handle, but an explicit pair keeps every open and close symmetric and easy to review. The other bdclose calls in this file still need a look, to confirm they belong to writing opens only.

Order matters in the read paths. bdlesefehler must still be queried before the close, as it is now, so the error flag is read while the handle is valid. The early return on a bad magic line also closes the handle. A test should read a valid article file, a file without the magic line, and a failing read. It should check that none of them changes the file on disk, and that ArtDateiSchreiben still refuses to overwrite a file that has no magic line.